At boot the harness unsets a hand-written list of about sixty words so that scripts cannot quit, touch files or ports, wait, read the console or run programs. That list repeats what the natives already know about themselves. Whenever such a native is added or renamed, someone must remember to edit the list, and it can quietly fall out of step. I want the natives in these categories to be unset automatically, going by how they are described. Only the script-level helpers built on top of them should still need listing by hand.

Today `boot_once` walks `kDenied` and sets each listed word in `g.root` to unset. Before that walk it sets `loop_limit` to 2000, and after it points stdout at /dev/null. The list mixes two kinds of words. Some are natives proper, such as quit, halt, exit, save, write, read, open, delete, wait, launch, secure and trace. Others are functions from the start-up scripts, such as q, cd, ls, ask, help and load-thru. The registry used to be a bare name-to-handler map, so names were the only way to say which natives to remove. Now each native table row can carry flags, and the registry can list names by flag through `names_with_flags`, which walks `native_table` and keeps only the canonical row for each name. That means the native half of the list can come from `natives::kAllNativeFlags` instead of being copied out by hand.

I keep a short `kDeniedScriptWords` list for the script functions, because those have no flags of their own. Every native I drop from the hand list must actually carry one of the flags in its table, or it silently stays bound. That covers names like exists?, size?, dir?, script?, query, connected?, access-os, set-env, set-modes, recycle, run, create-link and make-dir, and I still need to check each one. A native whose table is never opened reports flags 0 and is not unset. The flagged names are only known once `open_native_tables` has run inside `start_up`, so I also need to confirm that `boot_once` calls start-up before this loop.

A test should boot and check that every word from the old list is unset afterwards, natives and script words alike. It should also check that an unflagged native such as get or make stays bound, and that `names_with_flags` returns no name twice.